Video capture today always drives x264 with a constant rate factor, defaulting to 16. Rate factor mode makes x264 analyse a half-size copy of every frame, which is a real share of its work at the ultrafast preset, and frame quality varies. Users want a constant quantizer as the default (15, exposed as --video-qp), with --video-crf kept as an option, both taking 0 to 51.

Right now the option parser knows only --video-crf. It reads the value with parseWhole, special-cases "0", rejects anything above 51 with a message that names --video-crf, and stores the result in o.video.crf. The ffmpeg command line then always passes "-crf". The settings struct should say why a quantizer is better here. It spares x264 the half-size copy that rate factors are judged on. It also keeps every frame at one quality, and 15 measures about as high as rate factor 16 on average and better in the worst frame. So I will replace the crf field with a constantRateFactor flag, defaulting to false, and a quality value, defaulting to 15. The sink chooses "-crf" or "-qp" from the flag.

In the parser, both flags share one branch, because the range and the parsing are identical. The flag records which one was named, and the error message uses the actual argument, so a bad --video-qp names --video-qp. Since the last flag seen writes both fields, the last rate control given wins. I prefer that to rejecting the pair. The usage text needs a --video-qp line with the new default, and --video-crf should become "instead". Tests should pin down the defaults (false, 15), --video-crf 0 setting the flag, --video-crf followed by --video-qp 51 ending up as a quantizer of 51, and --video-qp refusing 52 or a missing value while naming itself.